If I type a cell the file format cannot hold as it is, such as "1,5", and save anyway after the warning, the next save goes wrong once a colleague has also saved. The merge treats my own cell as something the colleague changed. It then replaces what I typed and spills "5" into the next column. What I typed should stay as typed, and only the colleague's real edits should be taken in.

At present, WriteMergedSheetFile records `merge.merged` as the document's file cells after writing. Reading a file does the same with `doc->sheet()->Storage()`. That is what the next save's three-way merge compares against. When AcceptUnstorable finds unstorable cells and the user accepts, the bytes on disk no longer match that grid: "1,5" reads back as "1" and "5" in two fields. On the next save, the file on disk differs from the recorded base in cells nobody edited, so the merge takes them as the colleague's changes. The fix is to record the cells as the file actually reads back. I have AcceptUnstorable report whether every cell is storable. When all are, I keep the grid as it is, so the common case costs no extra work. When some are not, I parse the just-written bytes with ReadKltSheet. The plain save path probably needs the same treatment, which still needs a look. On the read side, I copy the storage into a new `fileCells` field in ReadSheetFileAside, off the main thread, and pass that to SetFileStamp. That way the base no longer depends on whichever grids the sheet adopted.

The test saves "1,5" in one window and accepts the prompt. A second window then marks (2,3) with "67" and saves. The first window edits (3,2) to "90" and saves again, choosing to merge in the changes. The test checks that (1,2) still reads "1,5", that (1,3) stays empty, that "67" was taken in, and that every prompt was answered.